Duplicate removal and import disagree about when two records are one message. Removal ignores direction and trailing spaces, and treats messages at different times as duplicates unless both carry the phone's own time. So a reply repeating earlier words, or the same words sent again later, gets deleted. Both should use one rule.

Today RemoveDuplicates pairs two messages when Phone and Text are exactly equal. Time only counts when both carry MsgExactTime, and direction is never checked. The import's already-held test is stricter. It compares Time, Phone, the sent/received bits and Text without trailing spaces. The old relation is also not transitive when exact and inexact messages are mixed, which is why FindDuplicates' grouping had to be checked against the literal pairwise procedure. I'll put one shared SameMessage test, with a hash, behind both. It compares Phone, direction, time and Text without trailing spaces. Two exact-time messages compare their Time text, which holds the minute anyway. Because this is an equivalence, every pair within a group is a duplicate and no pair crosses groups.

The header comments must now describe duplicates as pairs of records of one message. The survivor rule stays: the later record goes unless it has a colour, otherwise the earlier one goes. What FindDuplicates reads now includes directions and drops MsgExactTime. Tests should pin the fast path to the literal pairs on stores dense in texts differing only by trailing spaces, mixed directions, few minutes, and colours. They should also check which record survives.